Some screens accept numeric parameters typed with Persian or Arabic-Indic digits, and others reject them. The analysis parameters normalise the text first. The adjustment project's integer parameters and a whole-number helper in another module call a plain integer parse on the trimmed text, so a value such as "۱۲" is refused there as "not a whole number". Every place that reads a typed number should accept the same forms and apply the same checks.

Right now AnalysisParameters::asciiNumber maps every Unicode digit to ASCII through digitValue() and turns the Arabic decimal separator (U+066B) into a dot. The local wholeNumber then calls toLongLong on the result, and overhead calls toDouble and rejects non-finite values. TTDM::GetTadilProjParamInt and the wholeNumber in the other module skip that mapping and only trim before toLongLong, so they refuse Persian digits. The rule for "what counts as a typed number" lives as a public static on AnalysisParameters, and the other readers never picked it up.

I could have them call AnalysisParameters::asciiNumber, but that ties adjustment code to analysis parameters. It would still leave each caller to repeat the ok-flag and finiteness checks. Instead I'll move the normalising and validation into one utility reader that returns an optional double, with an option for whole numbers. Then every caller becomes a single call plus a cast to qint64 for the whole-number cases. asciiNumber and its header declaration go away, along with the cmath include that only std::isfinite needed. I still need to check that nothing else calls asciiNumber. Overhead keeps turning zero into 1.3. One caveat: going through double loses exactness for whole values beyond about 2^53, which is probably far above any real parameter.

A test should cover ASCII, Persian and Arabic-Indic digits, surrounding whitespace, and the Arabic decimal separator in overhead. It should also check that inf and nan are refused for overhead, that fractional or non-numeric text is refused in whole mode, and that an overhead of zero yields 1.3.